When a frame scrolls, the renderer lists changed rectangles that already sit wholly inside the moved area, and then lists the moved area on top of them. Those pixels reach the display twice. Each pixel should be sent once per frame, because the extra copies cost time on scroll frames.

In Renderer::render, once composing is done, a scroll pushes scroll->box onto changed_ as the last entry. Any rectangle composed earlier in the frame and lying entirely within that box stays in the list too. Whatever later sends changed_ to the display probably copies those pixels twice. The moved box already covers them, since the composition happened on the surface before it is presented.

My fix is to drop every entry of changed_ that is fully contained in the moved box, using std::erase_if, and then push the box. I considered clipping or merging rectangles that only partly overlap the box. That adds geometry work and leaves pieces the box does not cover, so I am not doing it. A contained rectangle is plainly redundant. A partial one still carries pixels that lie outside the box, so it stays.

The containment test uses inclusive edges: c.x + c.width <= moved.x + moved.width. That way a rectangle exactly equal to the box is also dropped. A test should check three cases after a scroll frame: a rectangle inside the box disappears from the list, one that straddles the box edge stays, and the box appears exactly once.